On the lens intro page, pressing Tab does not follow the page from top to bottom. Only Reset, the tag chips and the "more" chip are chained together. The category chips, "Choose pieces…", the occasion field, the last-run card and Run fall wherever their creation order leaves them. Keyboard users should move down the page in the same order the eye reads it.

Today `rebuildChips` sets a tab order only inside the block that builds the tag flow: it chains `m_reset`, each tag chip and `m_moreChip`, and stops there. The category chips are created later and placed with `insertWidget` at a computed index in their row, so their place in the focus chain comes from creation order, not layout position. Because chips are rebuilt while the rest of the page already exists, they probably land after the controls further down, Run included. That is why Tab jumps around.

I will set the whole chain in one pass after both tags and categories are built: Reset, the tags in their listed order, the more chip, the categories in `m_categoryChips` order, then `m_choose`, `m_occasion`, `m_lastRunCard` and `m_run`. Any of those four that is null is skipped, so the chain still links cleanly. Hidden widgets, such as a more chip that is not shown or Reset when nothing is narrowed, should drop out of Tab traversal on their own, so I don't need to guard them. A test should narrow the scope so Reset is visible, add a tagged piece and a stored run, then press Tab from Reset and compare the focus path: Reset, the tag, the category chips in order, "Choose pieces…", the occasion field, and the open-last-result control.